The theme editor lets a user build a banner that a theme cannot hold. Nothing stops adding text items or pictures beyond what a theme allows. Text fields such as the banner label, the theme name and the comment accept any length. A picture far too large for a banner is taken in without complaint. The result is a theme that the loader later refuses; a document already over the limits fails to open. The editor, and the new-theme wizard's name field, should keep a user within the theme's limits as they work, and should say why when something is refused.

Today the editor's lineEdit helper only names the QLineEdit and turns off its context menu, so every text field accepts unlimited input. AddTextLayer always appends a layer. AddPictureLayer gives up only on an empty picture or a failed NormalizePicture. TntButtonPictureClick replaces a layer's picture once normalization succeeds. None of them looks at how many items or pictures the banner already has, or at how big the normalized stream is. A theme built this way goes past what the loader accepts. The new test expects a document with one item too many to fail with "Failed to load theme file", so the editor can currently produce files it cannot read back.

The limits should live in one shared header, model/ThemeLimits.h, so the editor, the wizard and the reader agree: kMaxThemeTextLength, kMaxThemeNameLength, kMaxBannerTextLength, kMaxBannerItems, kMaxBannerPictures and kMaxThemePictureBytes. For text I prefer QLineEdit::setMaxLength over checking at save time. The user simply cannot type past the limit, and no error path is needed. lineEdit gets a maxLength parameter that defaults to the general theme text length, so comment, author and website are covered with no change at their call sites. The label and name pass their tighter limits. The wizard's edit helper gets the same treatment so its name field matches the editor's.

For layers I add RoomForLayer(bool picture) and call it at the start of AddTextLayer and AddPictureLayer, before any work is done. Layer 0 is not a user item, so the count starts at index 1 and uses LayerCount() minus one. It refuses when that count is already at kMaxBannerItems, and, for a picture, when the pictures already present reach kMaxBannerPictures. It shows a message naming the limit instead of failing silently. The test pins the exact text "A banner holds at most 32 items.", so that wording must stay. Replacing a picture in TntButtonPictureClick adds no layer, so it needs no room check.

Picture size is checked after NormalizePicture, because that is the stream actually stored as OriginalPicture. The source file's size says little about that. A small helper returns an empty string when the stream fits within kMaxThemePictureBytes and an explanation otherwise, built with ByteSizeText. Both the add path and the replace path show that message and return before touching the item. The replace path then leaves the existing picture as it was. The comparison is "greater than" only, so a picture exactly at the limit is accepted.

Edge cases: the item check runs first, so a picture refused for both reasons reports the item limit. Cutting text at the field means pasted text is truncated quietly. That is acceptable, but the reader still has to enforce the same limits on files from elsewhere, and I'll confirm it uses the same header. The header declaration of RoomForLayer goes beside AddTextLayer, with a comment.

The test should load an over-full document and confirm the failure message, the single base layer and a disabled OK button. It should then fill a fresh banner to kMaxBannerItems, add once more, and check that the count holds and exactly one message appears. Finally it should type limit+5 characters into the label, name and comment fields and expect each to hold exactly its limit.